The test for a missing location file counts every "Main.loc(" substring in the debug log. It should count log lines that report a fault, so one line that names the file twice counts once. The check should also read more simply, like the other tightened tests.

Today the check walks the log text with repeated `find` calls for "Main.loc(", starting each search one character past the last hit. The variable is named `lines`, but it really counts substrings. If a fault message names the location file more than once on a single line, the count drifts above `kLocReportedFaults + 1` even though the number of reported faults is right. What I want is one count per reported line.

I could keep the `find` loop and jump to the next newline after each hit. Reading the log through an `istringstream` with `std::getline` is plainer, though, and states the intent directly: for each line, add one if it contains the marker. `getline` also returns a last line that has no trailing newline, so nothing is lost at the end of the file. Keeping the count as an `int` lets it compare directly with `kLocReportedFaults + 1` without the `size_t` cast. I am also dropping the log dump from the failure message to keep the test short. The test should still pin exactly `kLocReportedFaults + 1` matching lines, and should still check that `g_LocationLoad.canRun` is 0.